Memory use in the scroll view is not bounded tightly enough at high zoom. It keeps rendered page images for a wide band around the visible pages. It also stores any image that arrives for a page, even a late reply for a page the view has already let go. At high zoom a single page image can be tens of megabytes, so scrolling through a long document can pile up a lot of memory. The view should hold images only for pages it currently wants. The renderer's own cache serves pages the reader scrolls back to.

Today requestVisiblePages asks for the visible pages plus n on each side, clamped to the document. It then keeps everything from firstVisible − 3n to lastVisible + 3n in both m_requested and m_images. That band's margins are three times wider than those of what it requests, which is harmless at normal zoom and costly at high zoom. setPageImage inserts the image first and only then checks the page range. Because of that, a reply that arrives after its page was cancelled, or one that is simply out of range, still lands in m_images and stays until the next prune.

I want the pruning band to be exactly the requested band. I'll compute first as max(firstVisible − n, 0) once, reuse it for the request loop, and then cancel and erase m_requested entries and remove m_images entries outside [first, last]. In setPageImage I'll make membership in m_requested the gate and insert only after it passes. This also covers the old out-of-range check, because m_requested only ever holds pages within the document. Scrolling back now costs a new render request, but the service's cache should probably answer it cheaply. I could shrink the 3n multiplier instead, but any slack beyond the requested band keeps images nobody has asked for. Tying the band to m_requested keeps the two structures consistent.

The existing page-image test should go on to pin this down. After goToPage(12), once page 14 has an image, the image count should stay at 4. Feeding setPageImage an image for page 10, which is now outside the requested range, must leave hasPageImage(10) false. Other tests that assumed images survive in the wider band probably need a look.